The tray status icon code carries more machinery than it needs. It has a one-off registration helper, a separate blank-pixmap helper, a redundant clear before the fallback is drawn, and hand-measured centring for the "T" letter. The icon's side length is published in a shared header, but only the renderer uses it. The main window also keeps its own copy of the grey used for the unknown state instead of taking it from the shared state colours, so the two could drift apart. I want this tidied so there is one source for each value, with no visible change to any icon.

Today `renderStatusIcon` calls `ensureArtworkRegistered`, which wraps `registerTarvexIcons` in a function-local static so it runs once. It then gets a transparent pixmap from `blankPixmap` and tries `drawArtwork`. If that fails, it fills the pixmap transparent again and calls `drawFallback`. The size comes from `STATUS_ICON_SIZE`, which lives in the header next to `DEFAULT_STATUS_ICON_PREFIX`. Each of these pieces is correct on its own. Together they make the file longer than what it does.

Most of the extra code can be folded in without changing behaviour. The once-only registration can be a `[[maybe_unused]] static const bool` initialised with a comma expression inside `renderStatusIcon`. That keeps the same thread-safe, one-time initialisation and drops a helper that has a single caller. `blankPixmap` is also called from only one place, so its four lines can move inline. The second `fill(Qt::transparent)` before the fallback does nothing. `drawArtwork` returns false only from its early checks, and those come before it constructs a `QPainter`, so nothing has been painted onto the pixmap when the fallback runs. Likewise, `setBrush(Qt::NoBrush)` in the hollow branch is redundant, because a freshly constructed painter already has no brush.

The letter centring is the one change that needs some thought. The current code measures the "T" with `QFontMetricsF`, builds a rect of that size centred in the bounds, and then draws with `Qt::AlignCenter` inside it. Drawing with `Qt::AlignCenter` straight into `bounds` centres on the same point, so the result should be the same. It also removes the `QFontMetricsF` include. I am choosing this over keeping the measured rect because the measurement adds nothing the alignment flag does not already do.

For the size, I am moving the constant into the renderer's anonymous namespace as `ICON_SIZE` and deleting `STATUS_ICON_SIZE` from the header. Exporting it suggests other code depends on it. Before removing it, I need to search the project for any remaining users of `STATUS_ICON_SIZE`, including tests, since any I miss will stop compiling. The alternative is to leave it in the header. That is harmless, but it keeps a public name nothing needs.

In the main window, `StatusDot` starts with its own `UNKNOWN_DOT_COLOUR` (0x8E, 0x8E, 0x93). I want it to start from `stateColour(ShownState::unknown)` so the tray and the window share one table. That only preserves the look if `stateColour` really returns that same grey for `unknown`. The grey in `STATE_COLOURS` is commented as the not-installed ring, so I have to check how `unknown` maps before relying on this. If it maps to a different entry, the dot's initial colour changes.

Tests should fix the parts that could regress. For several device pixel ratios, the pixmap side should be `ceil(18 * ratio)` and its device pixel ratio should match. Ratios below 1, and NaN, should be clamped to 1. With a prefix that points at no artwork, the fallback should leave the corners transparent. A hollow state should have a transparent centre and a filled state should have a coloured one. The "T" should stay roughly centred. Calling the renderer repeatedly should register the icons only once and produce identical images. A widget-level check that a new `StatusDot` has the unknown state's colour would catch any drift between the two places.